Saving sheets as pictures can draw with two threads at once, and the threads now share glyph coverage they have already filled. Nothing checks that this sharing leaves the output unchanged. Two painters should write exactly the same files, byte for byte, as one painter working alone. A test should pin this down so that a future drift in glyph shading between threads shows up as a failure rather than as a subtle difference in saved pictures.

tSavePics::run picks its painter count from QThread::idealThreadCount, clamped to one or two. A test therefore cannot force one painter or two, and on a machine with one core the two-thread path never runs. I am adding a Painters member where 0 keeps the current choice. The test sets it to 1 and then to 2 and exports the same sheet each time into separate temporary folders. The kept coverage is process-wide and outlives a run, so the second export would reuse masks filled by the first and hide any difference. That is why DrawingSurface::forgetKeptCoverage has to clear it before each run, so every export starts with nothing kept.

The test uses four problems with the typed sheet code "34679A" at full A4 pixels (2480 by 3508). That makes the text dense enough that glyphs are reused across threads and bands. The test checks that every export is Written, that the one-painter folder holds expectedNames(4, true), and then compares each file's bytes against its twin. Passing the file name to QVERIFY2 tells us which page diverged. A byte comparison is stricter than a pixel comparison, which is the point here: the encoder is deterministic, so any difference means different coverage.